The draft autosave currently freezes the exam while a worker copies it, because copying an exam with big pictures is slow, and this hold-and-take handshake couples the saver to the shell's state. Saves should capture the current exam version at no cost and never block editing. Also, the exam just loaded from the draft should not be written straight back to disk.

Right now DraftSaver takes an ExamSource made of two callbacks. On the UI thread, `hold` marks the moment whose exam is to be written and keeps it from changing. `take`, run inside the QtConcurrent worker, then copies it out. flush does the same hold and take synchronously. The shell wires these to holdExamForCopy and takeHeldExamCopy, and its destructor has to delete the saver before the state because the worker reads from it. The shell is moving to an exam document that hands out cheap snapshots, so I can drop the handshake entirely. The source becomes a single function returning an ExamSnapshot, asked for on the UI thread. saveNow captures that snapshot by value in the lambda, and the worker saves the dereferenced snapshot. flush saves the snapshot directly.

Because the header now uses ExamSnapshot by value, it has to include the exam model header rather than forward-declare Exam, and the .cpp no longer needs its own include of it. I also need cancelPending, which clears dirty_ and stops the timer. That way, the document change fired when the draft is loaded does not trigger a pointless save. Tests should pin down three things. A save writes the version that was current when it began, even if edits follow during the save. flush writes pending changes synchronously. cancelPending leaves nothing pending, so no save fires.